Share quantities in tax records and lot adjustments are kept as floating-point numbers. Fractional shares therefore drift. When two long-term lots of 0.1 and 0.2 shares are merged into one sale record, the total is only close to 0.3, not 0.3. The matching code has to patch this with rounding, and any check on whether a lot is used up rests on that patch. Quantities should be exact wherever lots are matched, merged, stored, shown or edited, so that fractional lots add up, split and display exactly, with the proceeds and cost shared out to match.

Today `TaxRecord::quantity` and the share fields of `LotAdjustRecord` are doubles. `taxFromQuery` reads the column straight into a double, and the grid shows it through `numberToText`. The test helpers here format `r.quantity`, `a.firstShare` and `a.shares` with `numberToText` as well. The reference matcher in the other test shows what this costs. It works out the open amount through `numberFromText(openQuantityText(...))` and the remainder through `roundQuantity`, which is text and rounding used to wash out float error. That is the sign that exactness is missing rather than just awkward to display. I want an exact quantity type with `text()`, `isPositive()`, `min`, `whole()` and `fromDouble()`, so that matching becomes plain subtraction. Piling more rounding onto doubles would only move the error somewhere else.

In this file, the helpers switch to `quantity.text()`, while money keeps going through `numberToText(...toDouble())`. The storage layer still holds a double in the column. So `fromDouble` when reading and `toDouble` in `updateTaxRec` are the edges where the value has to be made exact. The grid needs a quantity cell reader, and sorting can keep using the double. The import test's "largest quantity" case drops to 89999999999, probably because the exact form has a narrower range. That bound and its error path still need a look.

The new test case should pin down the motivating sum. The lots are 0.1 and 0.2 bought in 1998, 0.5 bought in late 1999, and 0.8 sold in February 2000 for 120. The test should expect one long-term record of exactly "0.3" at box D, with cost 30 and proceeds 45, which is 120 × 0.3 / 0.8. It should also expect a short-term record of "0.5" at box A, with cost 50 and proceeds 75, and no adjustments. This checks that the merge yields the exact text and that the shares of the proceeds add back to the 120.